When the parametric stereo data in an SBR payload announce an extension that is longer than the payload actually holds, the PS extension parser can keep looping over data it cannot read. It should stop there instead, and the syntax checker should report the usual "PS error: the parametric stereo data do not parse" rather than hang or misbehave. This matters because malformed or truncated streams have to be diagnosed cleanly. A regression test for this case is wanted alongside the existing syntax-check cases.

Today `PsBitstream::read_extension` computes `end` as the reader position plus the announced bit count. It then loops while more than 7 bits remain before `end`, reading a 2-bit id each time. A reader past its data stops moving, so when the announced extension is longer than the payload the position never advances toward `end`. The loop then runs forever, or at least far past anything meaningful. The fix is to also stop once `r.overrun()` is set. I prefer that to clamping `end` against the remaining data because the reader already tracks overrun, and an overrun is exactly the condition the PS parse should already treat as failure. Once the loop exits, the overrun probably makes the PS data register as unparsable, which gives the expected error message. That still needs a look, though, since the check happens elsewhere.

For the test I am extending the `PsExtensionWithIidDelta` helper with an optional `extension_bytes`. It defaults to -1, which means the extension is disabled, so the existing callers build the same bits as before. When the argument is non-negative, the enable-extension flag is set and the size is written after the IID deltas as a 4-bit count. If the count is 15 or more, the 4-bit field holds 15 and an 8-bit escape holds the remainder. This matches the usual PS extension-size coding.

The new case announces 200 bytes, far more than the payload holds, and uses an IID delta of -7 so the envelope itself parses. It should pin down that the check finishes and reports the PS parse error at the same position, 13, as the other PS case.